The sign-then-verify check that catches a wrong key file before the updater does only exists inside the drl signing command. Other writers, such as make-zone's signed files, need the same check. It should be shared, so every signed output is verified against its own key the same way.

Today `signature_over` in the drl command does the work. It calls `sign_hex`, builds a `public_key_t` by hand from `key.p`, `key.q`, `key.g` and `key.y`, runs `verify_hex`, and throws `std::runtime_error` if the check fails. The new signed writer for make-zone needs this for version.lst and probably for the drl and ini outputs too. Copying the helper would duplicate the hand-built public key. So I'll declare `sign_checked(key, data)` beside `sign_hex` and `verify_hex`, taking a `std::string` because every caller holds its covered bytes as one. I'll also give `private_key_t` a `public_part()` so the field copy lives with the struct.

Then the drl command drops `signature_over` and calls the shared function. A test should sign with a matching key and get text that `verify_hex` accepts. It should also build a private key whose `y` does not match `x` and expect `std::runtime_error`.